The marks beside new names tell different stories in different places. The file list and the rename preview word the same outcome differently and colour it their own way. A name typed by hand has no mark at all, only a line in the tooltip. The marks are colour alone, with fixed colours that may not read well on every theme. I want one set of marks, with an icon, a colour and a note, shared by the list and the preview. I also want a "Date taken" column for photos and films that can be sorted on.

Today SetNewNames works out each cell's mark and note inline from the FileOutcome. A kept name gives Refused, then collided gives Taken, then hidden, then cut, then unchanged, and anything else gives None. A "Follows …" text goes in front of the note unless the name is kept. The tooltip adds the typed-by-hand sentence itself. The foreground colour is a hardcoded switch: disabled text for Unchanged, a fixed amber for Taken, Hidden and Cut, and a fixed red for Refused. The preview dialog's NoteOf has its own wording, such as "kept: %1" and "cut to %1 bytes", and its own colour rules. So the two views drift apart, and the "typed by hand" state has no mark of its own.

I'll move both the mark and its note into the shared NameMarks unit as MarkOf and MarkNote, together with MarkIcon and MarkTextColour. Both models call them. Mark becomes an alias of NameMark, so existing code that names FileListModel::Mark keeps compiling. The enum now also has Kept next to Refused, so the test's dump of marks needs a case for it. The preview joins the multi-line note with "; " to keep one line per row. The other way would be to keep two switches and copy any fix into both, which is exactly how they drifted.

Typed is a view-time state, not something the plan knows. So NewNameMark returns Typed only when the stored mark is None, the cell has a name and the row is edited. The plan's own mark wins. NewNameNote adds the typed note on a new line only when there is no refusal and the cell has a name. The tooltip then becomes the shown name plus that whole note. For a refused cell it is just the note, which now carries no typed text. The foreground asks MarkTextColour with the palette's Base colour, so the tint can suit light and dark themes. DecorationRole gives the icon. The refusal test's expected colour changes to what the shared helper gives, "#be5400". The main window can put the current row's note in the status bar, joined the same way.

For the Date taken column I read the metadata lazily in TakenOf. It has its own takenKnown flag, so the stat done in FactsOf and the metadata read stay apart, and files are only opened when the column is shown or sorted on. Reading it eagerly in FactsOf would open every file for a column most people never show. TakenOf resizes facts_ the same way FactsOf does. It joins the directory and the raw name unless the directory is empty. Display uses the short locale format and the tooltip the long one.

Sorting on it must put files with no date last in either order. So I key missing dates to the largest qint64 and treat the sentinel specially before honouring the ascending or descending order. Ties fall back to byRank, as the other columns do. The key is toMSecsSinceEpoch of the stored QDateTime, and the comment says the time is compared as written. Whether the view hides this column by default, and whether the header menu offers it, still needs a look.

Tests should pin down these things. The Date taken sort should keep undated files last both ways and break ties by name. An edited row with no other mark should report Typed and its note. A refused row's tooltip should be the note alone, with the new colour. The mark dump should print "[kept]" for both Kept and Refused.